In the event window, the checkbox of the currently selected row, including the alt-look checkbox, is not cleared to white before its check mark is drawn, so the mark can sit on stale pixels. Every box should be drawn white, with the mark on the current row's box only.

Right now drawEventCheckBoxes draws each of the 15 row boxes, and the alt-look box at 125,272, in white unless it is the current row. The current row's box gets colour 0 instead. Then, for a row below 15, it draws colour 0 on that box a second time. The comment says the check mark is meant to lie on a white box, and colour 0 probably paints only the mark. So the selected box is never whitened, and whatever was there before shows through. The alt-look row suffers the same way.

I'll reorder this instead of patching the conditional colours. First every box, alt-look included, is drawn plainly white. Then exactly one mark goes on the current row's box, which is either the alt-look box when row equals kEventAltLookRow or the box at 20 + 18 * row. That removes the double draw and treats both kinds of row the same way.

One edge case needs a look. The old row < 15 guard is gone, so any row that is neither 0–14 nor kEventAltLookRow would put a mark at an out-of-range y. I still need to confirm that the editor's row can never take such a value.

A test should pin down three things:
- After switching rows, the previously selected box is plain white.
- The current box shows the mark on a white background.
- The alt-look box behaves the same way.